The lap-time editor currently opens its own import and progress windows, so the editor is tied to the hotlap and history code. MainWindow meanwhile tracks a lap-record file name and a last-pointed-at circuit number that nothing appears to need. The editor should only ask for those windows, and the application should open them, pass imported laps back, and close everything cleanly when the editor or the app goes away.

Right now openCircuit records m_tno2 and m_fn, and each circuit button gets mouse tracking plus an event filter, so m_tno2 can follow the pointer on Enter and MouseMove. It is exposed through fn() and tno2(), but this hand-over state looks unused now, so I drop it together with the tracking and filter setup. The filter still has to handle clicks on Image2 for the About box. MainWindow also holds a QPointer<LapTimeEditor> only so closeTransientWindows can call closeImport and close on it.

I want a small per-circuit QObject owned by MainWindow. It connects to the editor's importRequested, importFinished and progressRequested signals, and its closeAll replaces the direct editor calls. The editor stays a pure view that emits signals and exposes circuit(), heldRecord() and insertLap.

Edge cases: a failed import load must not leave a dangling window. When the editor closes, the import and progress windows must close too and the helper must deleteLater, which is why MainWindow's pointer is a QPointer. Tests should check that IMPORT and PROGRESS each bring up a single window, and that closing the editor closes both.